Applying a patch has two faults. First, any refusal deletes whatever file already sits at the output path, even when the patch is refused at once because its header is damaged or it was made for a different base. A user who points the output at an existing file loses it for nothing. Second, a hand-made or damaged control stream can push the position in the base past the intended limit, or past what a 64-bit signed integer holds. Such patches must be refused cleanly, never applied on overflowed arithmetic.

Today `ApplyPatchFile` promises to remove `outPath` on any failure. The tests hold it to that: `Apply` seeds the output path with three bytes, and every refusal test checks that nothing is left there. That makes sense for a refusal that comes while the target is being written, because a partial file must not survive. It is wrong for a refusal that comes before anything is written. I am changing the implementation so that the output is created only after the header and the base pass their checks. The tests then have to tell two outcomes apart. In one, the earlier file is untouched. In the other, it is gone. Neither outcome may leave a partial file.

I will keep the seeded contents as a named value, `kEarlier`, and add a small `OutputLeft` query that returns AsItWas, Gone, or nothing when a partial file remains. `ExpectRefused` then takes the expected outcome. In the damaged-patch table, each flipped field has to be sorted by when it is noticed. Magic, base size, base CRC, dictionary size, flags and the stream lengths are checked early. Target size and target CRC are only found out while or after writing, as are flips inside the three streams and the last byte. Truncated or lengthened patches probably fail the check of stream lengths against the file size, so they should leave the file as it was. The wrong-base cases are caught by `CheckBase` before anything is created, so they leave it as it was too. The sweep that flips every byte cannot predict which outcome each flip gives, so it only asks that one of the two holds.

The second fault is in the loop that walks the control triples. The old comment on `kFarthest` reasons that it is "near enough to zero that moving by it cannot overflow". That reasoning probably holds for one step. It does not hold for an add and a move taken in turn from a position already near the limit, and it does not hold for a move near `INT64_MAX`. I will treat `kFarthest` as a bound on the position itself, in either direction. Before each step, I will check that the add, and then the move from where the add ends, stay within it. The check will compare against the room left rather than compute the sum, since the sum itself could leave `int64_t`. Clamping the position would be the other choice, but a triple that strays that far can only come from a damaged patch. Refusing with "the patch's control stream is damaged" is more honest.

The bound is inclusive. A move to exactly 2^62 and back, or to exactly -2^62 and back, must still apply. One more byte in either direction must be refused, as must an add of one from the far edge, a move one larger than the limit, and moves of `INT64_MAX` and `-INT64_MAX`.

Testing this needs hand-built patches. The 100 MB memory test already has an LZMA2 encoder lambda and writes the header and streams itself. I will lift that encoder out as a shared `Encode`, with a byte-vector overload, and add `HandMadePatch` to fill in the dictionary size and stream lengths. The memory test then reuses both.

The new test builds patches over an empty base and a one-byte target, so the base CRC is the CRC of nothing. For each case it writes the triples with `WriteOfftin`. It pins down whether the patch applies, that the result equals the target when it does, and otherwise that the control-stream message appears and the output is gone, since these refusals happen during writing.